When a registry change cannot fit on the disk, the file-backed registry should refuse it cleanly and leave the stored hive exactly as it was. Today nothing pins this down, and a half-written hive would be worse than a refused write: earlier values could vanish, and a file that can no longer be read is never overwritten, so the user's settings could stay stuck for every later process. I want a regression test that holds this behaviour in place.

A failed save must never leave a broken hive behind. The existing test UnreadableFileIsNeverOverwritten shows that a hive which no longer parses is left alone and later writes fail. So a write that dies halfway through on a full disk, leaving truncated JSON, would probably lock the user out of every later change, not just the one that failed. I still need to check how FileRegistry saves today. The helper saveBytesAtomically is being dropped from its header in favour of a shared atomic save, and the registry should go through that path: write beside the file, then rename into place, so a reader sees either the old bytes or the new ones.

To test this for real I need a small mounted file system under the directory named by QS_REGISTRY_USER_DIR, with a new test support helper to mount it and fill it. The test skips when mounting is not permitted. It first writes "old" under a Settings key. It then fills the disk, leaving 4096 bytes, and tries to store a 12 KiB string, which must fail. A fresh FileRegistry then has to read "old", find no "Big", and still be able to write "new". That last step matters: a leftover temporary file or a lock that is never released would eat the remaining space or block the next writer. So the failed save must clean up after itself.